The command tree tests no longer match what the simulated switch and the shipped command files do. The tree now has more programs, including a Reports group. Starting a program from the tree should open that program's dialog, and leaving it should go through the dialog's Exit. A range save on a Lyra station name should store the value for every station in the range and count as one save. The tests need to check that behaviour and share their switch-plus-shell setup with the other simulator tests, so the tree stays trustworthy as more programs are added.

This test file builds its own fixture. `TreeFixture` seeds a home directory, starts a `SimLine` at 9600 baud, creates an `AdminShell` over a `SimOpener`, and provides `sw()`, `keysSince()` and `start()`. Other simulator-backed tests need the same setup. I'm moving it into a shared `SimShellFixture` in simshell.h and aliasing `TreeFixture` to it, so every file drives the switch the same way and I maintain one copy. The test bodies stay unchanged apart from their expectations and the way they leave a running program.

The first expectation to break is `nodes.back().text == "Caller ID Format"`. The Korea 4.0 command file now ends with a Reports group holding "Print Station Data", so National is no longer last. Pinning a new last node would break again the next time a group is added. Instead I check that "Caller ID Format" is present somewhere and that "Emergency Number" is absent. The second check probably keeps the model/version filter honest, since that program should not reach this tree. I'll confirm that against the command file. An any_of over the nodes is enough, which is why the file needs `<algorithm>`.

Starting a program now opens its sub-function dialog, and that dialog sends the program code after a pause. The old test left the running program by sending key 56 (TRANS/PGM) straight through the keyset. That skips the path users take. The test should open the sub-function panel through `host.openSubFunction()` and call `exit()`, so Exit is what sends TRANS/PGM. After "Admin Password" the dialog is still open, so I exit again and advance the loop before the group and unknown-text checks. Otherwise stray keys from the open program could land in `keysSince(mark)` and make the "starts nothing" assertion pass or fail for the wrong reason.

The Lyra station name check changes in three ways. The simulated display now shows the range with its prefix, "STA 005-012", instead of just the digits. `sendHold` sends the HOLD code twice, but that is one press, so the switch should count one save, not two. Most importantly, the old assertion looked at `program()->fields[0].value`. That only shows what is in the edit field, not what was stored. With per-station storage I can ask `saved("STATION NAME", station, "NAME")` for each station.

The edge cases are the range bounds. Both 5 and 12 must hold "ANN 1", so the range is inclusive at both ends. Station 13, just past the upper bound, must stay empty, which catches an off-by-one that writes one station too many. The simulator also caps how many stations a range save records. A 5–12 range is far below that cap, so this test doesn't reach it. A separate test could cover the cap if it matters.

Outside this file, the simulator's menu tree needs the new programs, print support and per-station saved values. The shipped-file test's expected program list grows. The UI test's group list gains Reports, and it needs helpers to open the tree and start a program through the dialog. These tests should pin down four things: which programs the tree contains, that starting a program sends exactly its code (1, 10 for System Time), that Exit is the path out of a program, and that range saves store per station with the correct bounds.